The update server header and its neighbours don't match the project's formatting style. In this header, the httplib include sits below the standard headers, and one member declaration runs past the column limit. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

This header includes the standard library headers first, then httplib, then the project headers. The declaration of stop_listener is a single long line. The other files in this effort also have long lines, one-line case labels and system includes placed after the standard ones. The pattern looks like the configured formatter's output: a line-length limit, case bodies on their own lines, and angle-bracket includes grouped with httplib and system headers ahead of the standard ones. So this is pure reformatting. I should run the formatter rather than hand-pick a different include order, so that the project config stays the single authority.

Nothing in behaviour changes. The same headers are included and the declarations keep the same signatures. Moving httplib earlier could in principle expose a missing include, so I'll rebuild to confirm the header still compiles on its own. The useful check is that the build and existing tests still pass, and that the formatter reports no further changes.